When "M.A.J" (Mise à Jour) runs, some source files are quietly left out and never copied. These are files whose names hold a backslash, files whose names are not UTF-8, and copies that fail. The user is never told. After the update, a message should name every file that was not copied, so the user knows the destination is incomplete.

Today the comparison drops names it cannot handle without saying so, and copiesTerminees only refreshes the panes and counts. The comparison result now carries those names in nonCopiables, so Surv has to keep them from montreComparaison until the user presses "M.A.J". I'm storing them in a member m_nonCopiables. CompareFolders clears it at the start, so a stale list from an earlier comparison never shows up in the report.

The report goes in one place, rapporte, which takes the copy failures and asks RapportMiseAJour for the text. It shows a box only when that text is non-empty. There are two paths that must call it. One is the run that finds nothing to copy (m_list1 empty), where the uncopiable files still need naming, so it reports with no failures. The other is the end of the copies, skipped when a return was asked meanwhile. A test should check that the uncopiable names appear even when the list to copy is empty.